The GEGLU projection's forward pass is slower than it should be on large inputs. It fills a float32 buffer with the value half for every row, then the gate product reads it back. At a 64×64 latent that buffer is about 21 MB. It leaves the cache, goes out to memory and comes back, and its pages are fresh on every call. I want the same output with much less memory traffic and a smaller scratch footprint. Callers must still be able to ask for the total row count and get the true number.

Today the `GegluProjection` constructor builds both `Linear` products for the full `rows`. It allocates an `AlignedBuffer` of rows × inner floats and runs `value_.forward` over every row into it. Then it runs `gate_.forward`, which reads that buffer as its multiplier under the geluErf activation. The whole value half is written before any of it is read. At large latents the buffer far exceeds a core's cache, so every float makes a round trip to memory. The freshly allocated pages add their own cost on each call.

My fix is to construct both `Linear`s for a block of rows instead of all of them, and loop over the input block by block. Each iteration runs the value product into a small scratch buffer and then runs the gate product straight away, while that block is still in cache. I size the block so the value scratch stays near 1 MB. I only take row counts that divide `rows` exactly, so every block is the same size and no `Linear` is needed for a remainder. I also keep a floor of 32 rows, because below that the per-product overhead starts to show. If no divisor between 32 and the fitting size exists, I fall back to all the rows, which is the old behaviour. A smarter tiling inside `Linear` itself is possible, but it would touch every caller. Blocking at this level keeps the change local.

Because `value_.rows()` now means the block size, `rows()` can no longer forward to it. I store `rows_` separately and expose `blockRows()` and `forwardBlock`. The loop has to step through `x` and `output` by element offset, for both float and bfloat16. That needs an `at(index)` helper on `ConstValues` and `Values`. The input stride is `value_.inFeatures()` and the output stride is `inner()`. The bfloat16 conversion of `x` earlier in `forward` still covers all rows, so it stays as it is.

Tests should check that the blocked output matches the unblocked result for bfloat16 and float32 inputs. They should cover a row count with a divisor in range, a prime count that falls back to all rows, and a count smaller than 32. They should also pin down that `rows()` still reports the full count.